Only the code that builds base names treats a backslash as a folder separator on Windows. Temporary file names, lock file names, folder lookups and name-length checks look only for '/'. A Windows path written with backslashes therefore gets its lock or temporary file built from the wrong part of the path. All of these should agree on where a path's last name begins.

Today base_name_of picks its separators by platform, "/\\" on _WIN32 and "/" elsewhere, and uses find_last_of to find where the name starts. The other helpers each do their own rfind('/'): temporary_name, lock_file_of, folder_of and name_bytes. On Windows a path like "dir\\data" has no '/' in it, so lock_file_of puts the dot in front of "dir" instead of in front of the name. temporary_name and name_bytes also measure the whole path as if it were the name. The cause is the same search being copied four times, with only one copy knowing about backslashes.

I'll pull the search out of base_name_of into name_start(std::string_view) and declare it in the naming header. It returns 0 when there is no separator and slash + 1 otherwise. Each copy then calls it. That means the header holding lock_file_of has to include the naming header, and so does the file with folder_of.

folder_of now works from the start position. Zero means ".". One means "/". Anything else means the prefix up to start - 1, which is the old prefix up to the slash. On POSIX the results should stay exactly as before.

Tests should pin down several cases:
- a path with no separator
- a leading "/name"
- a trailing separator, where name_start equals the size
- nested folders
- on Windows, backslash and mixed paths passed to lock_file_of, temporary_name and name_bytes